The mouse pointer kinds 1 (arrow) and 99 (custom) are spelled as bare numbers or private constants in several places: the button's initialisation, the Qt widget's display-hand setter and the form builder. They should have one shared definition that every caller uses. The host interface should also say plainly what happens when a parent has no BackColor, and how often the text engine is requested.

The pointer kinds are defined more than once today. The button's own source keeps kPointerArrow and kPointerCustom in an anonymous namespace. The form builder keeps its own kPointerCustom = 99. GlossButtonWidget::setDisplayHand passes literal 99 and 1 to SetMousePointer, and the ControlHost comment names them as "1 arrow, 99 custom". If one copy drifts, the widget and the form disagree about which pointer is custom. I want a single header, glossbutton/MousePointer.h, that declares both constants in the gloss namespace. ControlHost includes it, so anything that implements SetMousePointer sees the names, and the comment can refer to them. The private copies go, and callers use gloss::kPointerCustom and gloss::kPointerArrow. That header is a new file, and the button's source probably needs to include it or reach it through ControlHost. I still need to check every caller.

I am also clarifying the interface contract. The look's ParentBackColor is becoming an optional value rather than a callable that might throw. The contract stays the same: a host with no BackColor may throw from ParentBackColor(), and the control then draws without its background. The Style0 and Style1 tests pin this with std::nullopt. The corner pixel stays cleared while the body still draws, and the random looks leave the colour unset for hosts that could not give one. Text() is asked for only once, at creation, so hosts should not expect to swap engines later.